A cycle length of zero or less gets past the trader today. This happens either through validate_cycle_minutes when fast cycles are allowed, or through a cycle_minutes keyword in the paper run's extra settings. Because the cycle grid divides by that length, it should be refused with a clear ValueError before any engine or stream provider is built.

Trader::validate_cycle_minutes compares cycle_minutes against the shortest bar interval and throws only when the cycle is shorter and fast cycles are not allowed. With VELMORA_ALLOW_FAST_CYCLE set, 0 or -15 passes untouched. In start_paper_trading, the EngineConfig is built from kwargs that can include extra settings, so a cycle_minutes of 0 arrives there with no check at all. From that config the trader goes on to pick the data service and may build a stream provider with that bar length. The engine itself now refuses such a config at construction, but that comes too late for the provider.

I add a final "at least 1" check to validate_cycle_minutes, placed after the fast-cycle check so that its message wins when both apply. In start_paper_trading I call EngineConfig::check_cycle_minutes right after the config is built, so the message text matches the engine's. Tests should pin the exact text "cycle_minutes must be at least 1, got 0". They should also cover 0 and a negative value with fast cycles allowed, and confirm that a refused paper run creates neither an engine nor a data service.